The archive tests are fragile in two places. The test showing that back-references cannot multiply a file in memory builds a whole new-document file by hand, byte by byte, so it breaks whenever the document layout moves. It also measures peak resident memory through a POSIX-only call whose meaning and units vary. I want that test to start from a document the program itself writes and judge only by the text the labels hold. The malformed-class-name test should report one clear failure when no error is thrown.

Today ReferencesCannotMultiplyAFileInMemory spells out a complete empty document in the test: a zero sample count, 16 graph channel blocks, the axis and time fields, 54 virtual channel entries, then the logbook and curve counts. Only after all that comes what the test is about: a label list of refs + 1 entries, a new CStringDatenObject class carrying a 1 MiB label, and 1000 two-byte references back to object 2. Around the file open it calls getrusage and requires the growth of ru_maxrss to stay under 256 * 1024, with a comment saying kilobytes.

Both halves are brittle. The hand-written prefix copies the writer's layout, so any change to how a new document is saved breaks this test even though it has nothing to do with references. The rusage check is weaker than it looks. ru_maxrss is a process-wide peak, so a test that ran earlier and used more memory can hide growth here. Its unit is probably not kilobytes on every platform. And sys/resource.h ties the file to POSIX. The test already has a stronger, deterministic check: the sum of the label texts the document holds must stay within w.b.size() plus Archive::CopyAllowance of that size. That is the property the comment above the test describes, so I drop the rusage measurement and its include and keep that bound.

For the file itself, I could factor the handwritten prefix into a helper, but that still repeats the layout. Instead I let the CQORDoc the test already builds write itself with WriteFile and assert that this succeeds. I read the bytes back and cut off the last four, which are probably the empty label list count and the empty spare list count at the end of a new document. Then I append the label section as before: refs + 1, the class, the object fields, the 0xFF/0xFFFF long-string marker with a 1 << 20 length, 'L' filler, the trailing u32 and f64, the 1000 references, and finally a zero spare count. The comment on the resize has to name what follows at that point, since that is the one assumption left. If the writer ever stops ending with those two counts, the test breaks at that spot rather than somewhere in the channel data. After the open, the test still expects at least two labels, the held-bytes bound, and exactly one UI message naming refs.qo3.

Reusing doc for both writing and opening is fine. The same clock, logbook and fake UI are kept, and OnFileOpen replaces the document's contents from ui.files.

MalformedInputFails has a smaller wrinkle. It calls ADD_FAILURE inside the try and checks the message only in the catch. I move the check out of the try: the caught what() is stored in a local string, and the EXPECT_NE on find for the escaped class name runs afterwards. If nothing is thrown, the string stays empty, find returns npos, and the same expectation fails with an empty message. One assertion covers both cases. An exception of another type still propagates and fails the test as before.

So the tests pin down that references to one label never add up to more text than the file size plus the copy allowance, and that the error for a bad class name shows control bytes, the backslash and 0xFF escaped. Neither check depends on a platform memory counter any more.